When a small regular file read through ReadHead is longer than the caller's byte limit, the result ends wherever the limit falls. That can be in the middle of a line, and the caller then takes a cut-off fragment as a real value. A longer file should yield only the whole lines that fit within the limit, never a partial one. Reads of short files should not change.

Today ReadHead opens the path non-blocking, refuses anything that is not a regular file, resizes `out` to exactly `limit`, and reads until it has `limit` bytes or hits end of file. It has no way to tell a file of exactly `limit` bytes from a longer one. When the file is longer, the last line is chopped at an arbitrary byte, and a caller parsing key/value lines may accept a truncated value. I want to size the buffer from `st.st_size` clamped to `limit` and read one extra byte. If the read gets more than `limit` bytes, I cut back to just after the last newline at or before index `limit - 1`, or to nothing if there is none. A file that shrinks while being read is still handled, because the length is decided by what was actually read, but one that grows is read only up to its stat size plus one byte. A negative `st_size` is treated as zero. Sizing from the file also stops a tiny file from allocating the full limit.

One edge case matters: a longer file with no newline in its first `limit` bytes yields an empty string and still returns true. Tests should cover these cases: a file shorter than the limit is returned whole; a file of exactly `limit` bytes is returned whole; a longer file ends at its last complete line; a long single line gives empty output; and a FIFO is still refused.